The tab strip gallery has no sample of a tab strip along the left edge that has to scroll. The vertical scrolling layout, its arrow buttons and their hover state go unchecked visually. Add such a sample so regressions in that layout show up.

The gallery's tab strip samples cover each edge through alongEdge, with 1 for left, 2 for right and 3 for bottom. There is also a scrolling() helper, which probably fills a strip with more tabs than fit. Nothing puts these together, so no sample shows a vertical strip with overflow arrows. I'm adding a sample that builds on scrolling(). It resizes the widget to 120 by 260 so the tabs overflow vertically, sets alignment 1 to match the left-edge case, and selects tab 2 so the selection sits somewhere other than the start. It then hovers the centre of arrowButtonRect(false).

I'm reusing the existing helpers, not adding a parameter to alongEdge, because this keeps the plain edge samples untouched. I still need to check that arrowButtonRect(false) is the arrow I intend and that its rect is valid after the resize and realignment. If layout is deferred, the hover may land on nothing. The new "tabstrip-left-scrolling" entry will need a reference image wherever the gallery output is compared.